Two live-reload stream tests each build the same GET request to the stream path and start the same thread to answer it into a held sink, with the same code copied into each. The copies can drift apart, and a third test of this kind would copy it again. I want one shared way for these tests to open a stream served on its own thread, the way a connection's thread serves it. Both tests should keep checking exactly what they check now.

Right now AStreamFarBehindIsToldEverythingChanged and AStreamSlightlyBehindSendsEachChange each declare a TCwHTTPRequestInfo, set its method to GET and its path to TCwLiveReload::StreamPath. Each then starts a std::jthread that builds a TCwHTTPResponseInfo over the HeldSink and calls reload.Answer. Only the steps after that differ. The test UI files are moving their shared Find and AnswerNextModal helpers into the test namespace for the same reason, so this is the same cleanup for the live-reload tests.

I'll add a free helper beside HeldSink that takes the reload and the sink by reference and returns the jthread. The request now gets built inside the thread instead of being captured from the test's stack. That is fine because Answer only reads it, and building it locally keeps the lambda's captures down to the two references. I'm not using a fixture class: the tests have no shared setup beyond this one stream, and a plain function that returns the thread keeps its lifetime visible in each test.

Lifetime needs care. The lambda captures reload and sink by reference. Both are locals declared before the returned jthread, so the jthread is destroyed first and joins while they are still alive. Returning the jthread by value moves it into the test's local, so there is no extra thread and no early join. The tests still wait on AwaitText("retry: 1000\n\n") before they hold the sink. No new test is needed: both existing tests should pass unchanged and still cover the far-behind and slightly-behind paths.